Editing the NCX when a book file is renamed or deleted can hang or crash on a hostile or broken EPUB. If the NCX holds a very long text, the XML reader takes minutes to read it. If its navPoints nest very deep, the walks that retarget or drop entries recurse once per level and can run out of stack. The tree is also freed and written one call per level. These NCX edits should refuse such a file the way they refuse one that does not load, and they should handle any depth they do accept without recursing.

Right now LoadXmlFile in the NCX edit code hands the path straight to wxXmlDocument::Load, with only a wxLogNull around it to keep it quiet. Retarget and Remove then walk the navPoints by recursion, one call per level. Remove also works bottom-up: it handles the children of a point first, then checks whether the point itself names the deleted file. If it does, the point's own navPoint children are spliced into its place in the parent, and then the point is deleted.

The problem has two causes. The toolkit reader is slow on long text runs. And both the toolkit's tree handling and my own walks use a call per level of nesting. A book controls both the text length and how deep its points go, so an NCX can be crafted or broken in a way that stalls the app or blows the stack. Other places that read the NCX now check it against the shared MarkupBounds limits: the table of contents view, the wx loader, and the EPUB import. This file should gate its load the same way. Before Load, I read the file as UTF-8 with ReadUtf8TextFile and run MarkupBounds::Check using the Xml dialect, MaxDepth and MaxTextLength. A breach makes LoadXmlFile return false, just as a load failure does. So callers need no change, and the edit simply doesn't happen. The empty-path guard stays first, so no read is attempted for an empty path.

The bounds check caps depth, but I don't want correctness to hang on how close MaxDepth sits to the stack limit. So I'm turning the walks iterative as well. Retarget keeps a vector of "next sibling to look at" per level. It skips over non-navPoint siblings. It advances the slot before it pushes the children, and it pops a level when that level runs out. The order of processing is the same as in the recursive version, and every navPoint is still visited once. Each retarget is independent, so the result is the same.

Remove is the delicate one, because the post-order has to stay. A point must be tested only after its subtree is finished, because lifting out grandchildren changes what sits under it. I keep a stack of levels, each holding the node and its next unvisited child. When a level has no more navPoint children, I pop it. If a parent level is still below it, and the node names the book, I lift it out into that parent. The root node passed in is never tested, which matches the old code, since it only ever tested children. The lifting logic moves into its own LiftOut helper.

One thing needs care. LiftOut inserts the lifted children before the point inside the parent. The parent's saved "next" pointer already sits past the point, because I advanced it before descending. So the lifted entries are not walked again, and that's fine: they were already processed as part of the point's subtree. Deleting the point doesn't touch the parent's next pointer either, since that points at the point's old sibling. I need to hold onto the Level reference only until push_back, because push_back can reallocate the vector. The code reads and writes the level before pushing and takes a new back() on each loop.

Tests should cover a few cases. An NCX over the text or depth bound is left unchanged when a file is renamed or removed. A nested navPoint several levels deep gets retargeted, fragment included. Removing a mid-level point keeps its children in place and in order, including when those children also name the removed file. A very deep but in-bounds NCX finishes without recursion trouble.